Changing the clock's run mode, for example to step mode, should only be possible while the show is stopped. A mode request that arrives mid-show should be refused, as the DMX input and automation paths do. Invalid mode values should also be rejected, so a running show never switches behaviour partway through.

Today EventLists can drive the clock with play, stop and record, and can move its next stop through reevaluateStop. It has no guarded way to change the run mode. A caller would have to go to the clock's setMode directly, which does not check whether the show is running or whether the value is a real ClockMode. I want one entry point on EventLists that returns false when it refuses. First it validates the value with common::isClockMode, because a cast integer can fall outside the enum. Then it reads the clock and goes ahead only if the reading succeeds and the state is ClockState::Stopped. Checking only "not playing" would be weaker, because recording and any other non-stopped state should also block the change. A failed clock read counts as a refusal too.

The header comment should say that a request made while running is ignored, as from the DMX input and automation. The test should pin three things. An out-of-range value such as 3 cast to ClockMode is rejected. ClockMode::Step is refused after play() succeeds. The same request succeeds once stop() has been called. I put these cases before the failing-clock section of MarkersAndRangesAreChecked so that play() still works.